Checking a large XML document is slow. Every element and attribute name gets the full name check, and every text and attribute value gets the full value check, even when the markup pass already shows there is nothing to find. Documents that have nothing to find should pass faster, with exactly the same errors reported where there are faults.

Right now ElementePruefen calls NamePruefen on every element and attribute name. It calls WertPruefen on every element value, attribute value and pcdata node. For each attribute it compares the name against every earlier name in m_namen. The markup pass already walks every start tag, so it can count attribute values that hold "<" and characters beyond ASCII in start tags outside values. From those counts, plus a search of m_puffer for "&" and "]]>", I can set two flags in the constructor. If no value holds anything WertPruefen looks for, the value checks are skipped. If every start-tag name is ASCII, a name probably needs NamePruefen only when it is empty or starts with a colon.

I keep this inside the class as two members and one small wrapper. Changing NamePruefen itself would be the other route, but other callers still want the full check. The duplicate-attribute loop gets a 64-bit mask from XmlWerte::NamensBit, so strcmp runs only when the bits collide. Tests should pin down that an empty name, a leading colon, a non-ASCII name, "&", "]]>", "<" in a value and a repeated attribute each still give their error.